The `league` command ranks every table on every article by speed, code length, selection rate and similar figures. It says nothing about how close each table comes to what it could achieve in theory. There is already a separate `lingbo-cli limit` for that, but it handles one race at a time.

I'd like `league` to accept an opt-in `--limit` option. With it, every race also reports its 理论码长 and 码均当量, placed right after 码长, in text, csv, json and markdown. Tables can then be compared on their ceiling as well as on their results.

Right now runLeague in the CLI parses the value options (tables, articles, symbols, rate, set, jobs, format) and one flag, help. It fills a LeagueSetup with the tables, the articles and a base RaceSetup, then hands that to the league runner. Nothing in that path asks for a theoretical limit. The limit calculation, sideLimit with an Equivalents, is only reachable through the separate limit command. So the gap is a missing switch plus the plumbing that carries the equivalents into the league.

The league side is taking a nullable `const Equivalents *equivalents` on LeagueSetup. I prefer that to a bare boolean: the runner needs the equivalents themselves to call sideLimit, and a null pointer already means "off". It also keeps existing callers unchanged. The CLI part is then small. I add "limit" to the flag list next to "help". When the flag is present, after the rate is clamped, I point setup.equivalents at Equivalents::builtIn(). There is no option to load custom equivalents, so the help text should say it uses the built-in ones, refer to `lingbo-cli limit`, and warn that it is slower. The usage line and the option list both need the flag. The help should also define both figures: 理论码长 is the fewest keys that type the same characters, per character typed, and 码均当量 is the race's key-pair 当量 per key.

For the tests, the CLI one runs `league --limit` in csv and checks that the header places 理论码长 and 码均当量 right after 码长. The same run in json should give non-empty limitCodeLengthText and perKeyEquivalentText on the results. A test at the league level should check each race's limitKeys against sideLimit for that race and confirm it never exceeds keyCount. It should also check that jobs make no difference to the results, and that a run without equivalents reports withLimit as false.